The scenario parser has its own hard-coded list of device tags (X52P, SFIP, UNKN), both for accepting a tag and in the error message. The simulator, web view and recorder each keep their own copies too. Scenarios should accept exactly the kinds the project knows, and the error text should list them, so that adding a device kind doesn't mean hunting down string literals.

Right now IsDeviceTag compares the tag against three literals. The "plug" error in ReadEvent spells out "(X52P, SFIP or UNKN)" by hand. The web view's /plug handler, TypeOfTag in the simulator and TagOf in the recorder each repeat the same mapping. A new kind would have to be added in every one of those places, and missing one would leave them disagreeing. The kinds now live in one catalogue in devices/device_kinds.h, so this file should ask it. I'll include that header, build the error message from KindNameList(), and write IsDeviceTag as a round trip: the tag is valid if KindOfName(tag) gives back a kind whose name equals the tag. I'm choosing this over a separate membership lookup because it relies only on how KindOfName behaves. That behaviour is probably to fall back to the unknown kind, so an unrecognised string fails the comparison, while "UNKN" itself still passes because it is the unknown kind's own name.

The web /plug refusal should call IsDeviceTag and KindNameList too, so both entry points accept the same set. Tests should check that every catalogue name parses and that an unknown tag, an empty tag or a lowercase variant is rejected. They should also check that the error message lists the catalogue's names.